Every transaction the store runs today begins and commits on its own, so events logged back to back each pay for a separate commit and disk flush. I want a run of such transactions to be stored with a single commit. Grouping must not cost correctness. A member that fails or throws should undo only its own rows, and the other members should still be stored. If the final commit fails, nothing from the run should be kept, the caller should get the usual failed-commit error, and the connection should stay usable. Later transactions should behave exactly as they do now.

Right now performTransactionWithError opens an exclusive transaction for its block, commits when the block returns true, and rolls back when the block returns false or throws. The existing test FailedCommitIsRolledBackSoLaterTransactionsBegin already pins down that a commit which fails is rolled back, so the next BEGIN is not refused. That per-call design is correct, but each event write goes through it, and a burst of events turns into a burst of commits.

The obvious shortcut is to wrap the whole burst in one outer BEGIN and have the inner calls skip their own. That would lose the isolation each call has today: one refused event would drag every other event in the burst down with it. Instead, while a group is open, I give each member a savepoint inside one outer exclusive transaction. A member that fails or throws rolls back to its savepoint and releases it, and the outer transaction carries on. Only the group's commit flushes. Groups do not nest, so a second begin while a group is open should report false and leave the open group alone. A transaction started from inside a member's block should fail to begin with "Failed to begin transaction", just as it does outside a group, and take the member down with it. Silently turning it into a nested savepoint would change what callers see depending on whether a group happens to be open.

Several edge cases need thought. A member that returns false has to report the same error a failed transaction reports today, code 3 with "Transaction failed", so callers and logging stay unchanged. A member that throws must be undone, and the exception must still reach the caller. If the group's commit fails, for example on a deferred foreign key that is only checked at END, I roll back the whole group and report code 3 with "Failed to end transaction". Without that rollback the connection would stay inside a dead transaction. If SQLite rolls the outer transaction back on its own, the remaining blocks should probably run as ordinary transactions and the commit should report failure. Closing the database has to clear the group state.

Other code has to change too. The database layer needs a way to run a block of transactions as one group. It also has to drop its raw-events tally whenever a member or the group fails, because a rolled-back savepoint probably notifies no hook and the tally could still count rows that are gone. The event-logging path can then open a group around events that arrive in a row.

The store tests should pin down the following. Nested begin is refused. Members 1 and 4 survive while the failing member 2, the throwing member 3, and member 6, whose inner transaction fails to begin, are all gone. The error codes and texts are correct. The group reports that it is open until commit and closed afterwards. A plain transaction after the commit works, for a total of three rows.

A second test should use a deferred reference to make the commit fail. It checks that neither table keeps a row, that the error matches a failed commit, and that a new group on the same connection then commits properly. That last check proves the failed commit left nothing open behind it.